The single-instance test fails whenever a real copy of the program is already running on the developer's machine and holds the lock file. In that situation the test should be skipped with a clear message. A spurious failure misleads people into thinking locking is broken.

HoldsLock reads the kernel's lock table, finds lines containing "FLOCK", the file's inode and " pid ", and reports whether that particular process holds the flock. The test starts writer processes via ORDWYN_WRITER_PATH against lockPath and checks which one gets the lock. If a real instance of the program already holds that lock, the first child can never acquire it. The test then fails for reasons unrelated to the code under test.

The simplest fix is to check, before starting anything, whether any process holds an flock on lockPath, and QSKIP if so. Rather than write a second lock-table scanner, I let HoldsLock take -1 to mean "any process", since a real pid is never negative. Then the pid-substring match is bypassed, and only FLOCK and the inode must match. I update the comment to describe -1. Existing callers that pass real pids behave exactly as before. The skip message should say another copy of the program is running.